Every styled GUI draw looks up the style's background texture, font and font texture again, and resets the text material's colour and texture even when nothing changed. This costs time on every control. Drawing should be cheaper, but a background that is destroyed or replaced after a draw must still be handled correctly, and text colours must stay right.

Today GUIStyleState::HasBackground converts the background PPtr to a Texture2D*, and DrawBackground does the same conversion again. GetCurrentFont converts m_Font, and DrawText hands font->m_Texture straight to the material. Each conversion is probably an object lookup by instance ID, and a draw does several of them. I can't just keep a raw pointer from the first lookup. It goes stale when the object is destroyed or the field is reassigned, and both happen. So I'll give the state and the style a ResolvedReference member next to each PPtr: the background, the font, and the font's texture. The background and the font are used from const paths, so those members are mutable. GetBackground becomes the single entry point, and HasBackground is built on it. A new Font::GetPixelScale overload that takes the texture lets DrawText reuse the texture it already holds instead of looking it up again.

On the material side, setting the same colour and the same live texture again can be skipped. The comparison has to include the material and the texture's identity plus some destroyed-object count. A null texture and a texture whose dimension doesn't match the material must always be set. DrawContent also reads the clip rect and works out each colour only when they are used. The tests should cover a background that is destroyed and then replaced between draws, and several texts drawn in turn, including a repeated colour followed by a change, each checked for its own colour.